When reading or writing a file fails, the message sometimes gives the wrong reason. A failed read, or a memory file that cannot grow, can say "Der Datenträger ist voll" or that the file-size limit is reached, as if a write had failed. This happens because the reason follows only the error number or cause, not what the program was doing. Also, when the target is a link into a folder that does not exist, the message speaks of a missing file instead of naming that folder. Messages should state the real reason, so that users know what to fix.

Today `CFileException::GetWriteReason` picks its reason from the error alone. It returns the file-size-limit sentence whenever `m_lOsError` is EFBIG, and "Der Datenträger ist voll" whenever `m_cause` is `diskFull`. `GetErrorMessage` puts that reason first and makes the rest of the sentence about a write that failed. Going by the comment I am adding, `OsErrorToCause` probably maps ENOMEM from a memory file and EFBIG from a read to `diskFull` too. A read of an oversized file or a memory file that cannot grow then reports a full disk or a `ulimit -f` limit, which is wrong. The error number cannot tell these cases apart. Only the code that issued the write knows that ENOSPC, EDQUOT or EFBIG came from writing bytes.

So the reason should be recorded where the failure happens, not worked out from the error later. I am adding a `WriteReason` enum to the exception and a `ThrowWriteError` helper that sets it: DiskFull for ENOSPC or EDQUOT, FileSizeLimit for EFBIG. `GetWriteReason` then reads only that field. I considered giving `ThrowOsError` a flag instead, but a separate named entry point makes each call site say plainly that it is a write. Also, `ThrowOsError` keeps its current meaning for every other caller.

The write paths move over to it. These are the injected fault and real failures in `CFile::Write`, a `write` that returns zero (still treated as ENOSPC), the `SetLength` case where the length does not fit in `off_t`, and a failing `fsync` in `Flush`. On some file systems `fsync` is where ENOSPC or EDQUOT shows up. EBADF in `Write` still throws `accessDenied` with its own message. `ReplaceStatus::Throw` also ends in `ThrowWriteError`, because a failed replacement is a failed write.

Once the reason no longer comes from the cause, `GetErrorMessage` needs whole sentences for the cases that lose it. I am adding a `diskFull` case to the switch that names the file as not written. I also want separate texts for ENOMEM ("Der Arbeitsspeicher reicht für %1 nicht aus.") and EFBIG ("Die Datei %1 ist zu groß."), checked after the EISDIR override. A read that fails with EFBIG then reads correctly, while a write with EFBIG still gets the reason-first sentence, because the recorded reason takes precedence.

The missing-folder case has a separate fault. `ReplaceStatus::Throw` looks at the parent path of the file name it is given. For a link whose target lies in a missing folder, that parent is the link's own folder, which exists, so the message falls back to "file not found". The check belongs where the failing step knows the real folder. A `FailedInFolder` helper in `Begin` and `Commit` takes `FolderOf(resolved)` or `FolderOf(m_target)` and records `missingFolder` when the error is ENOENT and `stat` on that folder also reports ENOENT. `ReplaceStatus` needs that field, and `Reason()` should return the same folder sentence. So I am moving that sentence into `CMissingFolderException::FolderReason`, which both use, and dropping the `<filesystem>` include. I still need to confirm that `FolderOf` follows the link the way `resolved` does.

Tests should check the following. `ThrowWriteError` with ENOSPC and with EFBIG gives the reason-first texts. `ReplaceStatus{ENOSPC}.Throw` gives the disk-full reason. `ThrowOsError(EFBIG)` now gives "Die Datei x.csv ist zu groß." both alone and after the caller's sentence. A link into a missing folder names that folder in `Reason()` and in the thrown message, and the replacement does not create the folder. EACCES should keep its full sentence.